Two problems need fixing. The Screen menu only offers a 1x1 and a 2x2 window, which is small on today's displays, so 3x3 and 4x4 windows are wanted. They should be checked and enabled like the existing sizes and remembered in the settings. Picking the size that is already selected should also set the window back to that size after the user has dragged it. Separately, when a tape stops at a block it cannot play, the load has failed, but today this is only reported as the tape having stopped. It should be reported as a file error that names the file and gives the reason, so that a run fails with that message.

Today MenuItemChecked, MenuItemEnabled and RunCommandNow know only CmdWindow1x1 and CmdWindow2x2, which map to ModeWindow and ModeDoubleWindow. SelectWindowMode returns early when DisplayMode already equals the requested mode. That early return is why choosing the current size again does nothing once the user has resized the window by hand. I'm dropping it so the mode is always set up again through SwitchDisplayMode. Re-selecting the current mode then briefly turns TickEnabled off, the same as any other switch, and I think that is acceptable.

For the larger windows I add commands CmdWindow3x3 and CmdWindow4x4 with their own menu entries and map them to ModeTripleWindow and ModeQuadWindow. In all three switches they follow the pattern of the existing two. Their enabled state depends on WindowModesAvailable, like the other window sizes. Settings loading currently accepts any Screen Mode byte between ModeWindow and ModeFullscreen. With more modes, a range check would depend on how the enum is ordered, so I check instead that the value is fullscreen or has a window scale. I still need to confirm where the new mode values sit and that the scale function covers all four window modes. A settings test should round-trip both new modes and move the out-of-range stored value so it stays invalid.

ReportTapeStop currently shows "The tape has stopped." together with TzxStopReason. A stop caused by a block that cannot be played means nothing after it reaches the machine, so this is a failed load. It should use the same "Error reading snapshot/tape file!" heading, with FileTitle(FileName) and the reason after it. The run-level test needs a tape whose jump goes off the tape. It should expect exit status 1 and that exact two-line stderr text, including the file path and the block description.